Several lines in the Deadline helper run past the column limit the rest of the codebase is being brought under: the constructor's initializer for the deadline time and the WaitUntil signature. Reflow them to fit the limit, so the file is consistent and a formatter check passes, without changing any behaviour.

Deadline computes its time point as steady_clock::now() plus timeoutMs milliseconds, or zero when unlimited_ is set because timeoutMs equals kNoLimit. WaitUntil takes a condition_variable, a unique_lock over a mutex, and a predicate. In the unlimited case it waits on the predicate and returns true. Both the at_ initializer and the WaitUntil parameter list sit on single lines that are too long. The same wrapping is being applied across the other files, so this one should match the style used there. For the initializer, I break after the plus and indent the milliseconds term under steady_clock. For the signature, I move the predicate parameter to a continuation line aligned with the opening parenthesis.

Only whitespace and line breaks move. Every token, the ternary, the const qualifier and the template parameter stay exactly as they are, so nothing else needs editing. Existing tests that exercise the unlimited and timed waits should pass unchanged. The real check is that the project's formatter reports no diff for this file afterwards.